The batch benchmarks time the full-frame job only when it writes a JPEG. Each time is paired with its floor: the photograph decoded and re-encoded by a TurboJPEG peer in a separate single-threaded process. The batch mode can also write TIFF, but that path has no benchmark and no floor to compare against. I want a paired benchmark for the full-frame job writing a TIFF. Its floor should be the same peer decoding the photograph and writing the same TIFF with libtiff. That way TIFF output gets the same regression check as JPEG output.

Today each paired benchmark gives pairBench two process runners. The first is ours, for example oursFullFrame, which runs the program through jobArgs with an output path under setup().dir and the FullFrame corners. The second is the floor, decodeEncodeAlone, which runs FP_JPEG_PEER on setup().photo with a "/peer.jpg" destination. Every pair writes JPEG, so the cost of the TIFF writer in the batch mode is never measured.

The smallest fit is a third pair that copies the full-frame one and changes only the extension. Our side runs the same jobArgs with "/full.tif" and FullFrame. The floor calls FP_JPEG_PEER with "/peer.tif". This relies on the batch mode picking its output format from the extension, which it probably does, and on the peer doing the same: writing with libtiff when the destination ends in .tif. That needs a look in the peer's source. If the peer only writes JPEG, it has to learn to branch on the extension and link libtiff. The build will also need to find libtiff for that target. I keep one peer binary instead of adding a second executable so the floor keeps the same decode path and process-startup cost as the JPEG pair. The comparison then isolates the encoder.

For a fair ratio, both TIFFs should use the same compression and layout. Otherwise the ratio compares choices of codec rather than implementations. I need to check what the batch mode writes and have the peer match it. The file names full.tif and peer.tif must not collide with existing outputs in setup().dir, and they don't. The failure message names both TurboJPEG and libtiff so a failing run points at the right peer.

I register the benchmark with FP_MANUAL_BENCH and seven iterations, the same as the other full-frame pair, and update the header comment to describe it. Beyond running the benchmark, the check that matters is that the peer really produces a readable TIFF when given a .tif path. The benchmark should fail loudly if it doesn't, rather than timing a JPEG written under a misleading name.